The timeline panel's test file declares its own keyed test node: the Quality enum, Node_Keyed with its record fields, the parameter index enum, and a Keyed_Graph fixture that registers the node and builds a graph context around it. The timeline is now reaching the real application as a docked and fullscreen panel, and more tests will need the same keyed node and graph. That fixture should be shared by every test that wants it, not copied into each test file.

Right now this test file opens a `keyed` namespace and defines the Quality enum with its FUMO_ENUM_NAMES, Node_Keyed (density, quality, active, a three-component offset) with FUMO_DERIVED_RECORD_FIELDS, and the P_Density through P_Offset indices. Inside the file's anonymous namespace it defines Keyed_Graph, which fills a Node_Info with bounds and defaults, registers Node_Keyed in a registry, makes a context, adds one node without selecting it, tears everything down in its destructor, and offers `lane(parameter, component)` for reaching automation keys. Because it sits in an anonymous namespace in a test source, no other test can use it.

I plan to move all of this into a shared header, keyed_graph.h, and put Keyed_Graph into the `keyed` namespace next to the node, so that one name covers the whole fixture. This file then includes that header in place of graph/graph.h and graph/registry.h, keeps graph/parameter.h, and refers to the fixture with `using keyed::Keyed_Graph`. I prefer this over copying the fixture again, since a second copy would let the defaults and bounds drift between tests. The constructor calls EXPECT_TRUE, so the header probably needs the gtest harness include, and every header-level definition has to be safe to include from more than one translation unit, which probably means inline or in-class.

The tests themselves should not change. The recording-tolerance and keying cases must still pass with the same defaults, including density 5 in bounds 0 to 10 and offset {1, 2, 3} in bounds 0 to 4. The build files need checking so that test targets can find the new header.